The channel windows' classes still carry cryptic form-style names: the detail editor is `FrmCHInfoEdit` and the channel table is `FrmCommChInfo`. The DTMF and tone-tips editors are in the same state. Anyone reading the code or the tests has to already know what those abbreviations mean. I'd like these classes, and their headers, to have descriptive names that say what each window is. Behaviour must not change at all: the same controls, the same lookups by window and widget name, and the same results in every existing test.

Today the channel detail tests spell the editor as `FrmCHInfoEdit` everywhere. That covers the `OpenDetail` helper, which takes a `channels::FrmCommChInfo*` table, clicks its "CommandEdit" button and returns `w.detail()`. It also covers every reference to the nested enumerators: `RepeaterShift`, `Decode`, `Encode`, `BusyLockout`, `BotCode`, `EotCode`, `CallCode`, `RogerBeep`, `Tsq`, the check ids such as `ScanSkip` and `HighCut`, and the `ListCount`/`CheckCount` bounds with the `ListId`/`CheckId` casts. The feature-refresh tests include `frm_ch_info_edit.h`, `frm_dtmf.h` and `frm_tone_tips.h` and use `FrmDTMF` and `FrmToneTips` in the same way. None of these names says what the window does, and that is the whole problem. Nothing is broken at runtime.

I'm renaming the editor to `ChannelDetailEditor` and the table window to `ChannelTableWindow`. On the features side, `FrmDTMF` becomes `DtmfEditor` and `FrmToneTips` becomes `ToneTipsEditor`. Each header gets a matching file name: `channel_detail_editor.h`, `channel_table_window.h`, `dtmf_editor.h` and `tone_tips_editor.h`. The enumerators and accessors keep their names. `list()`, `check()`, `groupList()`, `channelList()`, `frequencyBox()` and `shownRecord()` read fine already, and keeping them means each call site changes only in its class qualifier.

Another option the code suggests is to leave the old names as aliases next to the new ones. I'm not doing that. Two names for one class is exactly the kind of confusion this is meant to remove. The compiler will point out every stale use, so a clean cut costs little. For the same reason I'm not touching any behaviour in this step.

The edge I have to watch is runtime string names versus C++ type names. Widget object names like "CommandEdit", "cboDecode" and "chkScanSkip" are looked up with `findChild`. The window is also found by a name string: the feature fixture still opens the editor with `f.open<ChannelDetailEditor>("FrmCHInfoEdit")` and the DTMF editor with "FrmDTMF". Those strings must stay exactly as they are, because the window-lookup code and possibly stored layout state depend on them. The new editor sets its object name from a constant rather than a literal, so I need to check that the constant still produces the same string. Renaming a class does not rename its `objectName`, and I must not change it by accident while I'm in there.

Beyond the two test files, every include and `using` of the old headers and classes has to move over. That means the window-management code behind `ChannelWindows`, `detail()` and `openTable()`, the fixture's `open<T>` instantiations, and the build listing of source and header files. I'll grep for the old identifiers and header names to make sure none remain. The `Q_OBJECT` meta-object output is generated per class, so the build must regenerate it under the new names.

For tests, the existing assertions are the right pin and need no new cases. They cover the detail editor opening on the table's current group, following cell clicks, a typed frequency creating a channel, and the busy-lockout tone rule. They also cover code lists that offer only defined memories, a roger-beep list that offers only defined tone tips, and checkboxes and lists writing their option fields. If all of them pass unchanged apart from the qualifier, the rename has kept behaviour identical. The refresh test that opens the editors by their old window names also confirms that the name-based lookup still finds the renamed classes.